Importing a JSON backup into the memo store drops any memo whose content is larger than the inbox file bound, counting it as invalid. A backup should give back every memo its export wrote, whatever its size, so large memos are lost on restore today. The import should take in a content of any size that is not blank. For large backups it also matters that a caller who hands over a list it no longer needs does not make the import hold every large text twice in memory.

Right now importItemOf reads the content through textField, which gives a text form for strings and also for things like the number 42. It then refuses the item when that content is blank or its size is over kMaxInboxFileBytes. That bound comes from the inbox, where it limits what a share may write. It has no business limiting a backup, because the export can write memos larger than it, and those memos then turn into invalid counts on import. So I drop the size check and keep the blank check. This also lets me remove the includes of base/inbox_file.h and cstdint. The other inbox users seem to move to bounds of their own, such as a share window text bound and the writer's text bound. The test that counted over-bound content as invalid has to go, and the import should get a test that a content over the old bound comes back intact.

The import currently takes only a const reference, so every content string gets copied into ImportItem. With contents of unbounded size that can double the peak memory. I add an rvalue overload of importJsonList. It shares one template, importList, with the const overload. importItemOf becomes a template on the json's constness. When the json is not const and "content" is a string, I move the string out with get_ref. Otherwise I fall back to textField, so numbers and the NoTextForm handling still behave as before.

One edge case matters here. If the moved string turns out to be blank, the item is dropped anyway, and it no longer matters that the caller's list was hollowed out. The rvalue overload makes that explicit to the caller. checkImportTexts still runs over the list first, before anything is moved out of it.